Building the rules for a custom codon table reads every residue's entry list twice: once to make the acceptance masks and again to find the entries that are no plain codon. This should be a single pass, with accepted codons, including ambiguous ones, left exactly as they are.

Today `CustomRules` calls `custom_acceptance(table)`, which gets each residue's mask from `spelled_codons`. Then the `CustomAmbiguity` constructor loops over `kResidueLetters` again. For each residue it looks up the list with `table.find` and runs `codon_index` on every three-byte entry, so that entries which are no plain codon become literal keys. Both passes parse the same bytes. My plan is to have `custom_acceptance` collect the unplain entries (residue plus entry) into a vector while it builds the masks. `CustomAmbiguity` then takes that vector as a span and no longer walks the lists. Filling the vector makes `custom_acceptance` lose `noexcept`.

The vector is a member of `CustomRules` and is passed to both initialisers, so it has to be declared before `masks_`. Members are built in declaration order, and otherwise the vector would be used before it is constructed. I'll add a comment on that ordering. "X" still needs its own `spelled_codons` pass, because its mask accepts every codon. Tests should pin down that ambiguous entries are still accepted and duplicates are still removed. They should also confirm that "X" accepts its ambiguous entries, and that lowercase and "U" entries stay plain.